When an objects (vector) file is loaded into a view whose caller has raised the pixel limit, the file can ask for a picture far bigger than the machine can allocate. Today that case is not handled or tested as a failure in its own right. The load should fail with a read error that says memory was the problem. The view should come back exactly as it was, with its objects, their selection and its picture unchanged, so the user loses nothing.

The tests already cover a container past the pixel limit being refused on every road, with the view keeping its objects and selection. That refusal happens before any allocation. A different path opens once the caller raises Params->MaxPixels, for example to 1 << 50. Then the size check passes, and the allocation of the picture itself is what fails. I want this path to abort with a ReadError that mentions "memory", and to put back the previous objects, selection and bitmap. It should not leave a half-replaced view or escape with an unhandled exception. Whatever the loader does around the bitmap allocation probably needs a look, so that an allocation failure is caught and turned into a read error with a restore. Catching it at the view level would be too late to put the prior state back.

The test builds a source view with one line shape 8000000 by 8000000, which comes to about 192 TB of picture, and saves its objects to a stream. The target view has a 50×40 picture filled with 0x336699, one box object, and that box selected. After LoadFromStreamAs with qxffVect, I check that Aborting is set and that ReadError contains "memory". I then check that exactly one object remains, that it is a box, that the selection is {0}, and that the bitmap is still 50×40 with the centre pixel's blue at 0x33 and red at 0x99. Those checks confirm the pixels themselves were restored, not only the size.

Under a sanitizer, impossible allocations abort the process instead of failing, so the test is skipped then. For that it needs a flag such as HugeAllocationsFail from a shared header, tests/huge_allocations.h. That header has to exist, with the value set per build.